A settings file whose XML is nested deeply but stays under the file-size limit is not rejected the way the oversized 100,000-deep file is. Any such file should be treated as unreadable: kept aside unchanged, with defaults used, rather than parsed.

The test AnUnreadableFileIsKeptAsideAsItIsAndTheDefaultsAreUsed already covers a file nested 100,000 deep. That file is probably rejected only because it exceeds the size limit, so it never tests nesting at all. A file nested 20,000 deep is small enough to pass the size check, and the parser might then recurse through it. I want the loader to cap element depth on its own, not lean on the byte limit, because depth and size are separate problems.

I'll add two cases to the table. One opens 20,000 `<x>` elements inside the VALUE and never closes them, and is labelled as within the size limit. The other is well formed: 63 `<x>` levels inside VALUE and PROPERTIES, 65 deep in total. That probes the boundary, so the depth check has to count PROPERTIES and VALUE along with the inner elements. Both must go through the same keep-aside-and-use-defaults path as the truncated, empty and garbage cases.